When the active record moves just past the rows the control grid shows, so that the buffer's window slides by a row or a few, the grid repaints every panel. That is wasted work and can flicker, even though most panels still show the same rows, only one or more panel positions further along. The wanted outcome is that a scroll of less than a screen moves the existing picture and paints only what is newly uncovered, plus the one panel that takes the live panel's old pixels. The result must look exactly like a fresh paint, in both directions and for moves of one row or several.

Today SyncPanel, on a full refresh, repaints only the panel the live one left when LastWindowMove() is zero and the shown state is unchanged. For any window move it calls update() on the whole widget. So a single Next() past the last shown row redraws every copy panel, even though all but one of them only shift by one panel's place. The test that counts PanelsDrawn pins that down as 4 today.

My plan is to use Qt's scroll() on the panel area. I need to shift the pixels by the offset between panel i and panel i + moved, and let Qt invalidate the uncovered strip. This is only valid under certain conditions. The grid has to be visible. Every panel has to be filled, both before and after the move. The move must be smaller than the panel count. Every kept panel must map onto its new place by the same translation, which matters for a multi-column layout where a wrap breaks a uniform shift. An OnPaintPanel handler may draw by absolute place, so I refuse there too. In any of these cases the caller falls back to update().

There is one subtlety: ordering. I have to scroll before the live panel is moved with SetBounds. Its pixels are still where they were, so they travel with the rest, and the panel they land on would then show a live-looking copy. I therefore update that translated rect, clipped to the area. That is why ScrollPanels takes the previous panel index and runs before m_currentPanel changes.

Paint needs an adjustment as well. After a scroll the dirty region can be two far-apart rects. Testing against clipBoundingRect would redraw everything between them, so it should intersect the real clip region. The header needs the private ScrollPanels declaration. For tests, I'll change the existing count to 1 after a one-row scroll. I'll also add a test that compares the grabbed window with grid->grab() across forward and backward moves of one and several rows, with the live panel at either end, checking the copy counts at each step.